The Detailed Frame View shows a frame only as its field diagram. Users also want to see the same frame as the bus carries it: stuff bits, CRC, acknowledgement and end of frame, with its duration. Timing that needs the connected adapter's real bit rate, which the dialog cannot get today.

Right now PacketDialogFactory holds only a QPointer to the CVEXOView. openFrameView builds a CPacketDlg from the view and the view's window, then shows it. The dialog is getting a bit-stream page whose timing depends on the bus rate. Only the main frame knows that rate: it knows whether the adapter is connected and can ask the device library. So the factory has to hand the dialog a way to ask for it. I'd rather pass a callable than a fixed number, because the rate can change while a dialog stays open, and the dialog queries it on every SetFrame.

The factory keeps a BusBitRateSource, moves it in at construction, and passes it to each CPacketDlg it opens. The parameter defaults to empty, so existing callers and tests still compile, and an empty source means the timing is done as for a disconnected adapter. CMainFrame supplies the lambda. A test should check that a dialog opened by the factory receives the source the factory was given.